CreateWindowExW has grown into one long function that does everything in sequence. It resolves the parent or owner, fills in default styles and sizes, builds the window object, asks for min/max limits, sends the create messages, announces the new window and shows it. Each message can destroy the window under it. That makes the function hard to read and review, and easy to break when something is added. I want it split into clear stages with exactly the same observable behaviour: the same messages, return values, error codes and defaults.

Today CreateWindowExW does its work inline, in this order. It looks up the class and fails with ERROR_CANNOT_FIND_WND_CLASS if it is missing. It then works out placement. HWND_MESSAGE makes a message-only window and strips WS_CHILD and WS_VISIBLE. A child needs a valid parent, or it fails with ERROR_TLW_WITH_WSCHILD. Any other non-null parent handle becomes an owner through RootOf. Next it applies defaults. Top-level windows get WS_CLIPSIBLINGS, non-popups get WS_CAPTION, and CW_USEDEFAULT maps to 100,100 and 800x600, or to zeros for children. After that it allocates the Window, registers it in the HandleTable and links it into the tree. A framed top-level window is clamped through WM_GETMINMAXINFO. Finally it sends WM_NCCREATE and WM_CREATE, then the creation event, WM_SIZE, WM_MOVE and WM_PARENTNOTIFY, and then ShowWindow according to the maximize or minimize bits.

The difficulty is not any one step. Every Send can run user code that destroys the window, so the function is full of `if (!(w = FindWindowObject(hwnd))) return nullptr;` re-checks. These are interleaved with unrelated bookkeeping, and it is hard to see which pointer is still valid where. I want each stage to be a small function in an anonymous namespace, named for what it does. Each should report "the window went away" as a plain false or nullptr, so the top-level function reads as a list of stages.

I will split along the existing seams rather than invent new ones. PlaceWindow fills a small Placement struct holding parent, owner and the message-only flag. ApplyCreateDefaults adjusts style and geometry. NewWindow allocates and links. SetCreateRect handles the min/max clamp and the first rects. SendCreate handles the NC/create pair. AnnounceCreated and ShowCreated handle the rest. Style and geometry pass by reference, because later stages need the adjusted values: the CREATESTRUCTW carries the clamped size and the modified style. A struct only for placement keeps NewWindow's parameter list sane. I keep building the CREATESTRUCTW in CreateWindowExW itself, because it needs the caller's param, className and windowName, which no helper otherwise uses. Each helper that sends messages captures the HWND first and works from it, never from a possibly stale Window pointer. The top-level function also keeps its own copy of hwnd for the final ShowCreated and the last FindWindowObject.

The edge cases must keep their order. HWND_MESSAGE clears WS_CHILD before the defaults are applied, so a message-only window still gets the top-level style bits and default geometry, as it does now. The MINMAXINFO can move inside the branch that uses it. A full handle table still yields nullptr from NewWindow. A WM_NCCREATE or WM_CREATE refusal still destroys the window only if it still exists. WM_PARENTNOTIFY still goes to w->parent and is skipped with WS_EX_NOPARENTNOTIFY. Show still happens only for WS_VISIBLE, so message-only windows are never shown.

Nothing outside this function should need changes. The helpers stay file-local, the public signature is unchanged, and the pal declarations of LinkWindow and UnlinkWindow stay where they are.

Tests should pin the existing behaviour. They should cover:
- the error codes for an unknown class and for a child without a parent;
- the CW_USEDEFAULT results for top-level and child windows;
- clamping to the min/max track sizes from WM_GETMINMAXINFO;
- a null return and a destroyed window when WM_NCCREATE or WM_CREATE refuses;
- a null return when a handler destroys the window during WM_SIZE, WM_MOVE or WM_PARENTNOTIFY;
- the CREATESTRUCTW giving a null parent for HWND_MESSAGE;
- WS_VISIBLE|WS_MAXIMIZE ending up maximized.